ROUND and the Chinese amount spelling round the binary value, so 2.675 comes out as 2.67 and 1.005 as 1.00. They should round the number as written, half away from zero. ROUND also needs to accept negative decimals, rounding to tens, hundreds and so on.

Today RoundNumStr rounds on the digits of a text. It caps decimals at 8, and for a negative count it returns the expanded text unchanged. The formula ROUND instead scales x by 10^n in long double and calls RoundHalfAway. Because 1.005 * 100 lands just below the half, a value like 1.005 rounds down. The amount-to-Chinese code shows the same effect: its tests expect 贰元陆角柒分 for 2.675. The cause is that rounding happens on the binary neighbour and not on the decimal the user sees. I want a digit-based rounding with no cap on decimals and with negative decimals handled. Negative decimals cut at the tens or hundreds digit, fill the rest with zeros and carry when the cut digit is 5 or more. If the cut leaves only zeros, the result is "0", which also avoids "-0". On top of that goes a helper that feeds it the shortest round-trip text of a double from to_chars. I keep RoundNumStr's display contract, the cap at 8 and expansion only below zero, by making it a thin wrapper.

ROUND then rounds the shortest text and reads it back. It fails for n outside ±300 or for a non-finite x, and the helper itself throws on infinity and NaN. The amount code should use the same helper, so its test expectations change to 陆角捌分, 壹元 and 壹元壹分. Tests should pin down 1250 at -2 giving 1300, 950 giving 1000, 49 giving 0, -49 giving 0 with no minus sign, and exponent input. They should also pin down 2.675, 1.005 and 0.285, the tiny 5e-324, and 1e308 at -308.